Reading large input files happens with no feedback today. The progress line only appears once scoring starts, so on big inputs the tool looks hung. The reading phase needs a progress line of its own that shows the share of input bytes already read, and it should work on Windows as well as POSIX.

Right now the Progress object is created only after readstudy returns. The reading step therefore has no denominator and no updates. I plan to meter bytes as LineReader::fill pulls them from the file. The total comes from the sizes of the mhc and mic input files. To get that total I need a platform-level query, declared alongside openfile, that returns a file's size, or -1 when the size is not meaningful. On POSIX this is stat with S_ISREG. On Windows I'll use GetFileAttributesExW on the widened path. That call rejects directories and devices and joins nFileSizeHigh and nFileSizeLow into a 64-bit value. A widen failure or an API failure also returns -1.

Pipes, devices and missing files count as zero toward the total, and reading still proceeds. I query attributes rather than opening the file, so there are no side effects on special paths. Note that the meter counts bytes as stored, so compressed VCF input counts its compressed bytes. The test should pin down that the meter sees every byte of the file exactly once.